Every form and frame (TForm16 and its siblings) sets its own light grey window background by copying the same three palette lines. The shade is hard-coded in each place, so a change to it means editing every form by hand, and any form that is missed drifts out of step. All forms should get the background from one shared place.

Right now the TForm16 constructor takes its palette, sets QPalette::Window to QColor(0xF2, 0xF2, 0xF2), applies it with setPalette, and then turns on setAutoFillBackground. The same copy-pasted block sits in TForm1, TForm2, TForm4, TForm5, TForm6, TForm12 and TFrame2. I'll move it into a small shared helper in a new app/FormBackground header that takes the widget. Each constructor then calls that helper and includes the header. That leaves one definition of the colour, and the helper can also cover any later styling of the background.

The helper should only set the palette. setAutoFillBackground stays a separate call in the forms that have it today (TForm16, TForm1, TForm2, TForm5, TFrame2). TForm4, TForm6 and TForm12 never had it, so folding it into the helper would quietly change how they draw. The call must still run after setupUi and after setWindowFlags, in the same order as now. A test should check that each form's Window palette role is 0xF2F2F2 after it is built, and that autoFillBackground matches what each form had before.